When a benchmark step runs past its time limit, the failure says "no progress", which misleads: the limit is on the step's total time, so a slow but advancing step also fails. The message should say the step did not finish and name `--step-timeout`.

`checkDeadline` fails once `nowMs() - startMs` exceeds `stepTimeoutMs_`. That measures total time since the step began and says nothing about progress. A `grow` that keeps connecting clients, just slowly, trips it and then reports "no progress", which points people the wrong way. I'll reword it to say the step was not done within its time limit, and name `--step-timeout` so the reader knows which knob to turn. The check itself stays as it is. A test should force a tiny step timeout and assert that the message contains the step name and the flag.

While here, I'll tidy two things. `startsWith` is a template that only builds a `std::string_view` from `prefix`. A plain `std::string_view` parameter already accepts literals, `std::string` and views, and is easier to read. Callers probably compile unchanged, but that still needs a check. `substr(0, prefix.size())` clamps, so an empty prefix matches and a prefix longer than the text does not, as before. The `tries` counter in `grow`'s sync loop is never read, so the loop becomes a plain `for (;;)`.